A trade document header that has no lines should be deletable from the document list with the emergency-password path (Ctrl+F8 after the AWARIA password and a T confirmation). The operator should be told that it has no lines ("NIE ma dow" plus its type and number), and the orphan header should then be gone. That case needs a test so it does not regress.

In the document-list deletion the header rows sit in "dowod" and the lines in "dow". A header can end up alone, with no lines. I want a test where KAS_RAP, run on that list row with ctrl+F8, still does the deletion. The operator should see the message "NIE ma dow FV        9", and a second KOP_DDMMRR for the same date should come back empty. Whether the deletion code handles the missing-lines case this way today still needs a check against its branches. If it stops early or leaves the header in place, that code must change along with the test.

The setup follows the earlier correction tests. It appends one FV header with no dow rows, opens the store, sets M_NR to "0" and arms the emergency password through USTAW_HASLO_ZATWIERDZEN with Haslo::kAwaria. It then scripts the typed password followed by 'T'. The test pins three things: the deletion returns true (failures print the recorded messages), the exact message text, and that the list is empty afterwards. Other details of the deletion, such as counters or side files, are left to other tests.